Submitting a long article freezes the window while every character of the article is marked right or wrong. The marks out of sight should follow while the window keeps responding. The existing long-article submission test must still see the article fully and correctly marked.

Today the submission handler calls MarkArticle, which colours the whole article before returning. On a long article that is a visible stall. I am moving marking to a progressive marker that the form owns. Start colours the part in sight and leaves the rest to be applied while the message loop runs. Finish completes it, and Cancel drops it when the text changes or the form goes. That means the test ALongArticleIsMarkedCharacterByCharacter can no longer read colours right after Run returns, because some marks may still be pending.

Rather than have the test force everything through with Finish, which would hide whether the message loop actually delivers the remaining marks, I pump messages until ArticleMarking().Pending() is false, with a 20000 ms ceiling. PumpUntil comes from the fixture. After that, the existing checks on text and per-character colours pin down that the deferred marks end up exactly as the whole-at-once marking left them.